The engine assumes a desktop. It relies on a real primary monitor, a hidden window with a shared OpenGL context, and a blocking frame loop, so it cannot run in a web browser. We want the examples to run in a browser page, with the canvas size used as the screen size, while desktop behaviour stays the same.

Today the WindowContext constructor asks glfwGetVideoMode for the primary monitor's mode and makes a 5 x 5 invisible window whose context every Window shares. Window's loop blocks until the window is closed. A browser offers neither a real monitor mode nor a second context, and it cannot run a blocking loop. I plan to move these differences behind a Platform header. There, the video mode comes from the canvas size, the shared-context window may be null, and the browser drives the frames. The alternative is #ifdefs scattered through each class, and I would rather keep those in one place.

This header's comments need to say this. The class documentation should say that in a browser the video mode is the canvas size and no hidden window exists, and GetHiddenWindow should be marked as possibly null. The destructor can skip glfwDestroyWindow when the hidden window is null, though GLFW's glfwDestroyWindow already does nothing when given null. Window passes GetHiddenWindow() as the share argument, and null means no sharing, which is fine. A test should check that the desktop still gets a non-null hidden window and that teardown with a null one works.